The code that builds a demonstration terminal currently lives with the shell code (`shell/DemoTerminal.h`, namespace `pdv::shell`). It is not part of the application shell at all: it is a setup tool used by the command-line `demo` command and by the integration tests. Having it there blurs what the shell module is responsible for and makes the shell look like it depends on all the seeding logic. It should be its own demo component, reached as `demo/DemoTerminal.h` and `pdv::demo`. The demo command and every test that builds a demo terminal must keep behaving exactly as before.

Today the demo terminal builder is declared in `shell/DemoTerminal.h`, and `criaTerminalDemo` and `DemoResultado` sit in `pdv::shell`. Several callers use it: the command-line tool's `demo` subcommand calls `pdv::shell::criaTerminalDemo(args[1])` and prints the folder and the admin and operator credentials. The gate and startup test fixtures call it in `SetUp`. This test file checks the builder directly. It confirms the resulting folder is usable, that digests match what the program computes, that an existing terminal is not overwritten, and that a failure partway through leaves no database behind.

The builder is not shell behaviour. It seeds a Firebird database, writes `config.ini` and `ArqVerifica.ini`, and reports what it made. Keeping it under shell makes the shell module pull in everything the seeding needs. I want a separate `demo` module with its own header path and namespace, so the boundary shows in the includes and in the qualified names.

I could add a forwarding alias in `pdv::shell` to ease the transition. There are only a handful of callers, though, and I can update them all now, so an alias would just leave two names for the same thing. I am moving the source file and renaming its namespace from `pdv::shell` to `pdv::demo`, with nothing else changing. The function body stays as it is, which keeps risk low. I also need to check the build files so the moved source is compiled where it now lives. The module that links it has to be updated accordingly. That part I still need to confirm against the project setup.

There is one subtle point in the fixtures. They have a member named `demo` of type `demo::DemoResultado`, and `SetUp` assigns `demo = demo::criaTerminalDemo(...)`. Inside the class, the plain name `demo` may resolve to the data member rather than the namespace. In that case `demo::` would be a lookup error, or at least something the compiler has to untangle. The names before `::` are looked up considering only namespaces, types and templates, so `demo::` should still find the namespace and skip the member. I'll confirm this compiles cleanly, and rename the member if any compiler objects. In this test file the uses are free-standing in `TEST_F` bodies, so there is no clash.

For testing, the existing tests in this file already pin down the behaviour: product count of at least 25, the absolute folder path, a `std::runtime_error` on a second creation, and recovery after `config.ini` cannot be written. They only need the new include and namespace. If they pass unchanged under the new names, the move has preserved behaviour. The fixture-based startup and gate tests confirm the other callers still link.